Several source files no longer match the project's formatting style. Some lines are wrapped earlier than the configured column limit allows, one declaration has pointer-to-member spacing that does not match, and one include block is out of order. The wanted outcome is a tree that reformats to itself, so format checks pass and later diffs carry only real changes.

In this header, the editPermissionTools array initializer is split across two lines. The variadic EvaluatePermission overload also puts `second` and the `rest` pack on separate lines, though the formatter's column limit lets them share one. The code behaves correctly. The layout just differs from what the formatter produces, so anyone who runs it on this file gets unrelated noise. The same drift shows up elsewhere: SplitLines, Highlight, the ApplySection writes, the `Config::*ConfigKeyField` spacing, and the providers/login include order. I'll fix all of it in one formatting-only pass rather than piecemeal.

I'll leave the reflow to the formatter and not wrap lines by hand, so the result is exactly what the checker expects. No tokens change, only whitespace and include order, so behaviour and the ABI stay the same. The array keeps its five names in the same order. The include reordering probably deserves a quick build to confirm nothing relied on the old order. The useful check here is that a format check reports no differences, not a new unit test.